Control refs from browser_read and browser_find restart at r1 on every page. A ref the agent read on one page can therefore name a different control on whatever page the tab shows later, for example after a redirect or after someone else navigates. A type or click could then land in a field nobody read. Each ref should name one control of one page load. Numbers should keep counting across the loads of all the pane's tabs, and two reads of the same page should give the same refs. A ref that was read on an earlier page should be refused with a message saying where it was read, what the tab shows now, and to call browser_read.

Today `BrowserPane::snapshotJS(full)` just forwards to the page script, which numbers controls from r1. The find tool numbers its matches as `'r'+(i+1)` and calls `numberControls(counted)` afterwards. Both run through plain `evalJS`. Nothing on the C++ side knows which numbers went to which page. A ref is only an index into the current page's control list, and an old ref resolves silently against a new page.

I'll give the page scripts a starting number. `snapshotJS` gains a `firstRef` argument, and find passes its own into `numberControls(counted, first)`, using the refs that call returns. The pane keeps `nextRef_`. The first number can't simply be reserved up front, because the page decides how many new numbers it hands out: controls already numbered on that load keep their refs, so a second read of the same page gives the same refs. The script reports back `refs.first`, `refs.next` and the `url`. So each numbering script has to run alone. If two scripts ran at once, both would start from the same `nextRef_`. I'll queue them in a deque (`evalNumbering` / `runNumbering`) and only build the next script, via `script(nextRef_)`, once the previous one has answered.

The trouble with serialising is a page whose scripts are held, such as a busy loop or its own dialog. It would stall every later read. I'll put a timer of `NUMBERING_WAIT_SECONDS`, 10 seconds, on each turn. When it fires for the current turn while that turn is still busy, it releases the queue and pushes `nextRef_` up by 100000. Numbers given in the meantime then start well past anything the late script could still hand out. A late answer still goes through `noteRefs`. It only clears busy if its turn is still current, so it can't unlock a newer turn. A `QPointer` guards against the pane going away, and `done` is still called in that case.

`noteRefs` parses the outcome's JSON. It ignores anything without numeric `first`/`next`, with `from < 1`, or with `to <= from`, which probably covers a re-read that gave nothing new. It raises `nextRef_` to at least `to` and records the range `[from, to-1]` with its url, keeping at most 500 ranges. `refReadElsewhere` matches only `^r([1-9][0-9]{0,8})$`, which keeps the number inside an int. It searches the ranges latest first and builds "`<ref>` was read on `<url>`; the tab now shows `<now>`. Call browser_read."

Other things have to change with this. `readNow` and find switch to `evalNumbering`. Find now returns JSON carrying `found` plus `V.read` as `refs`, and unwraps `found` for its answer, falling back to the raw outcome. In `upload`, a missing element returns `refGone(ref)` rather than `'gone'`, so a stale ref can come back as "stale|" plus the address shown. The header comment should list that outcome. The type, click and select tools, and any other caller that reports a vanished ref, still need a look. They should turn that outcome into the `refReadElsewhere` message, and I should check that `refGone` and `V.read` are defined in the page helpers.

The test should pin down four things. Controls on a second page in the same tab continue as r3 and r4 after r1 and r2. A second read gives identical text. find and read agree on refs. Typing into r1, clicking r2 or selecting on r1 after moving on is refused with the exact message naming both addresses. The visit helper should capture the first ref from the read so that other tests use `refAt(n)` instead of hard-coded numbers.